GameField has grown too large. Everything about ending a level sits directly on the field class: the score counter, the end fade, the time-out warnings and music, the time bonus, the end texts and the step player of the lose and complete sequences. This makes the class hard to read and to test. The level-end logic should become its own part, which the field owns and drives each frame. Gameplay should stay exactly the same.

Right now GameField declares and defines all of this itself. That covers UpdateScoreCounter, UpdateLevelEndFade, UpdateLevelEndTexts, UpdateLevelEndSteps, NextLevelEndStep, OfferLevelEndMessage, FillStatisticsPanel, UpdateTimeOutWarnings and UpdateTimeBonus. The statistics and play-log helpers are declared on it too. UpdateFrameSteps calls the level-end methods in a fixed order, and PrepareLevel calls FadeOutLevelTracks. I'll move these bodies into a levelEnd member, in the same way tips, moveHint and energyFlow already are. The call sites then become levelEnd.X(). The data those methods read can probably stay on the field for now: score, shownScore, levelEndFade, levelEndFadeOn, timeOutWarned and timeBonusRunning. Tests and PrepareLevel still touch those fields directly. So the new part needs a back-reference to the field.

StartLoseSequence and StartCompleteSequence stay virtual on GameField, because tests override them to count calls. They become thin forwards to levelEnd. The level-end code should go through the field's virtuals so that those overrides still fire, and that needs a check. The statistics and play-log declarations also leave the class. I include their new headers, and I drop the TextControllers include from the update file.

The frame order has to stay as it is. Every test that called these methods, such as the score-counter and fade test, the time-bonus drain test and the Animate helper, now goes through field.levelEnd. Their expectations must stay unchanged, which shows the behaviour did not move.